When the language changes while a form is open, the column headers and cells of its tables and lists keep the old wording until something else redraws them. Frames already reword their views, but forms do not. Every open form should show the new language right away.

TfyForm::Translate calls TranslateComponent and stops there. Item-view models word their headers and cells in the current language only when a view asks. A view asks again only when it is told something changed, so forms keep stale column headers after a language switch. TfyFrame::Translate already handles this. It walks every QAbstractItemView child, emits headerDataChanged for all horizontal columns of a model that has at least one column, and updates the viewport. I move that loop into a free function, RewordItemViews, declared in the form-base header, and call it from both TfyForm::Translate and TfyFrame::Translate. The alternative is to copy the loop into the form, which would leave two copies to drift apart.

The edge cases stay the same as in the frame code. A view without a model gets only a viewport update, and a model with zero columns emits nothing. Vertical headers are not signalled. A test should switch language with a form open and check that its table headers show the new texts.